A surface that forwards to another render surface keeps a raw pointer to its target and never learns when that target is destroyed. From then on it reads freed memory whenever it answers for its colour plane. The same goes for anyone else watching a surface the host may delete, such as a texture that hands its surface out through GetSurface. After a forward target is destroyed, the forwarder should behave as a surface without planes, and its own watchers should hear that its planes changed. Watchers still registered when a surface is destroyed should be told so before it goes.

Today a forwarding surface stores its target as an ICRenderSurface in m_forwardTarget and reads the target's planes anew on every call. Nothing ties the target's lifetime to the forwarder. The destructor only calls Destroy. TellWatchers only ever calls PlanesChanged. The watcher contract asks each watcher to take itself off before the surface goes, which a watcher cannot do when the host deletes the surface without warning. So a forwarder, or a texture holding its surface, ends up with a dangling pointer.

I mean to give watchers a second notice, SurfaceEnding, with a default empty body, sent from the destructor after Destroy has released the planes and told the watchers of that. TellWatchers takes a pointer to the watcher member to call, so both notices go through the same copy-then-recheck loop. That loop already copes with watchers taking themselves or others off while they are told. CRenderSurface then privately becomes a CRenderSurfaceWatcher, and a forwarder registers with its target in CreateForwarding. Because a class has to be complete to be a base, the header includes the watcher header instead of forward-declaring it.

I prefer this to reference counting the target or making callers order their destructions, because it reuses the watcher list the surface already has. The catch is that only a CRenderSurface can tell of its end. So the dynamic_cast in CreateForwarding narrows to CRenderSurface, and m_forwardTarget takes that type. Any other ICRenderSurface is refused from now on. The forwarder's PlanesChanged stays empty, since it reads the target's planes fresh at each call anyway. Its SurfaceEnding ignores surfaces other than its current target. It opens a PlaneChange so its own watchers hear of the loss, then stops forwarding. StopForwarding, also used by ReleasePlanes, takes the forwarder off the target's list. That keeps a destroyed forwarder, or one re-forwarded elsewhere, from being called by its old target, as long as Destroy really reaches ReleasePlanes. That still needs a look. Elsewhere, the MGL texture clears its m_surface in SurfaceEnding.

Tests should cover several cases. If the target is destroyed first, the forwarder reports no colour plane and its watchers get PlanesChanged once. If the forwarder is destroyed first, destroying the target later calls nothing freed. Re-forwarding to a second target leaves the first one without the forwarder on its list. A watcher receives SurfaceEnding only after its PlanesChanged for the released planes. Forwarding to a non-CRenderSurface target returns false.